The test files emit compiler warnings about an ambiguous "else" where a gtest assertion is the unbraced body of an "if" or a "for". The test build should compile without these warnings, without weakening or changing what any assertion checks.

In the lamp-data save-as test, the check on the second dialog request (a Warning with Yes and No buttons) runs only when c.exists is true. It is the whole unbraced body of that "if". EXPECT_TRUE probably expands to its own if/else internally, so compilers that flag dangling-else report this spot. The same pattern appears in the irradiation settings form test, where an EXPECT_TRUE sits inside an unbraced "if" that is itself inside an unbraced range-for. I am adding explicit braces in both places. Rewriting the condition into the assertion would change what gets reported when a check fails, so I am not doing that. Disabling the warning would hide real cases elsewhere.

While I am in the lamp test I am also including QPushButton directly. The test probably touches QPushButton and today gets its declaration only through another header. Behaviour must not change. Each case still checks the file bytes, that the viewer is hidden, and that ChartCounts is hidden. The warning check still runs only for existing files.